Images in XPS pages ignore colour management. An ICC profile embedded in an image is dropped, and a ColorConvertedBitmap image source that names a profile is not honoured. CMYK is turned into RGB with a rough multiplicative formula. Images with more channels (N inks, with or without alpha) are not drawn at all. Images should come through their profile, with a named profile taking precedence over an embedded one. Profile-less CMYK and ink channels should be shown as device inks. An image that cannot be used, such as one with a broken, missing or mismatched profile or a malformed block, should be left out while the rest of its page still renders.

Today the renderer decodes an image block in a free function, DecodeImageBlock, in an anonymous namespace. It checks the "RIRO" magic, reads width, height and dpi, and accepts only five pairs of colour type and depth: grey 1, RGB 3, CMYK 4, RGBA 4 and CMYK-with-alpha 5. It then writes premultiplied ARGB into a cairo surface. Any profile the block carries is never looked at. CMYK becomes (255 − c)·(255 − k)/255 per channel, and the code notes "no colour management". Any other type or depth gives a null surface, so the image simply disappears. Nothing in that path can see a named profile from a ColorConvertedBitmap source, because the function only receives the block bytes.

So the decoding has to move somewhere that can reach profiles. PageResources already owns profile transforms and deletes them in its destructor, and it is gaining a ProfileBytes(uri) lookup. I'll drop the free function and do the decoding there. An embedded profile is used when present. A named profile from {ColorConvertedBitmap /image /profile} replaces it. For CMYK and N-channel images without a profile, I want device-ink behaviour, not a guess at a colorimetric conversion: each ink subtracts from white with black added to it, clamped at zero. For C=0x28, M=0xC8, Y=0x1E, K=0x3C that gives 155, 0, 165. The old multiplicative formula would not give that. For N inks the first ones map to cyan, magenta, yellow and black, and extra spot inks are left out.

Failures should drop the image, not fall back silently. If a profile is broken, cannot be had, or has the wrong colour space (a grey profile on RGB), the image is not drawn. The same goes for an embedded profile whose offset points past the end of the block, a channel count that is absurd (200), alpha with no colour channel, or an unknown colour type. The rest of the page must still draw. Falling back to no profile would show wrong colours with no sign anything went wrong. Leaving the image out matches how unusable images already vanish.

Edge cases include RGBA with an embedded profile, where the profile is applied to the colour channels and alpha is kept. CMYK with alpha at zero must composite to white. Three inks plus alpha must be read as C, M, Y. Depth and the pixel-data size check have to stay consistent with the channel count once more types are accepted.

In the test file I move ProfileBytes above the images-and-glyphs test so it can use it. I also add SwappedProfile, a linear RGB profile with the red and blue primaries exchanged, so red pixels come out blue when the profile is really applied. I give the existing images-and-glyphs test an sRGB profile under /profile.icc. I still need to check which of its sources reaches for it. An ImagePage helper puts a single ImageBrush over the top half of the page and black below.

One table-driven test checks the middle of the image against expected colours within 4 levels: embedded, named, named-over-embedded (sRGB brings red back), RGBA, CMYK, CMYK alpha, five inks, and three inks plus alpha. A second table checks each unusable case: the image area must be exactly white and the black path below exactly black, which proves the page itself still renders.